Form files saved by the desktop designer often carry control properties that this framework does not recognise: Constraints, PopupMenu, DragMode, DragKind, DragCursor, and the OnContextPopup, OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock and OnEndDock handlers. Forms that use them cannot be loaded or bound cleanly today. These values should be read, kept and written back by name, just as the designer produces them. Size constraints should also actually limit a control's width and height. Drag and drop, docking and pop-up menus need not work in the headless setting. Storing and binding them is enough, so that existing forms load unchanged.

TControl today carries colour, font, text, the mouse events and OnResize. It has nothing for size limits, a pop-up menu reference, drag settings or the drag, dock and context-menu handlers. A form file that mentions any of these has no property to land on. The mismatch is in the data model, not in behaviour the framework is missing. So what I need is a place to store each value under the name the designer uses, with the types the streaming and binding code expects.

The events follow the existing pattern: std::function members next to FOnMouseMove and friends, with signature aliases TContextPopupEvent, TDragDropEvent, TDragOverEvent, TEndDragEvent and TStartDragEvent. The enums TDragMode, TDragKind and TDragState go through VCL_ENUM, so their names round-trip as identifiers. DragCursor defaults to a new crDrag cursor constant, set to -12 among the other cursor values. A comment should say plainly that nothing fires these events yet, so nobody wonders why a handler stays silent.

I register all of these on TControl as unpublished, not published. In the designer's model these are protected on the base control, and each descendant decides what to surface. The registry already supports Unpublished plus Republish, and the type-info change lets an unpublished redeclaration hide something an ancestor published. Publishing them on TControl would have put DragKind and friends on every control, including ones that never show them. For the pop-up menu I keep the smallest thing that can be referenced by name: a TComponent holding AutoPopup. There is no item tree, because no menu is ever shown.

Constraints is an owned TPersistent, handled like Font. The getter returns the owned object and the setter calls Assign, so a form reference can never replace the pointer. Each setter goes through Change. Change turns negative values into 0, skips no-op writes, and otherwise re-runs SetBounds with the current bounds so the new limit applies at once. Assign copies all four fields and then does one SetBounds. Apply treats 0 as no limit. It checks the minimum before the maximum, so when min exceeds max the maximum wins. GetPersistentOwner returns the control so property paths resolve. Two things still need checking in the source: TControl's constructor must create FConstraints with this, and SetBounds must call Apply. Without both, Change reapplying bounds does nothing.

The popup menu is a weak reference to another component, so it can dangle. SetPopupMenu drops the free notification on the old menu and registers one on the new menu. The Notification override clears FPopupMenu when that menu is removed. Setting the same value returns early, which avoids churning the notification lists.

Tests should pin down several things. Loading a form that sets these properties should succeed, and writing it out should keep non-default values and omit the defaults (dmManual, dkDrag, crDrag, zero limits, AutoPopup true). SetBounds with a width outside MinWidth or MaxWidth should come back clamped. Changing a constraint on an already-sized control should resize it. A negative constraint should read back as 0. Freeing the menu should leave GetPopupMenu returning null. Finally, on TControl itself none of these names should be published, while a descendant that republishes them exposes them.